When the formatted I/O layer reads a reply, each chunk goes through the public Read, which gets a fresh session timeout per call. A reply that trickles in can therefore take far longer than the configured timeout. Every chunk also passes through a SAFEARRAY copy. A late reply to an earlier query can still answer the next one, and today only already-received bytes can be dropped. The driver's own I/O needs three things: one timeout bound for a whole operation, direct reads and writes from caller memory, and a reliable way to abandon outstanding replies.

Today IMessageInput offers only DiscardInput, which drops bytes the transport already holds. WriteBytes builds Deadline::After(m_settings.timeout) on every call. The read side does the same for each Read chunk, so FormattedIO488::ReadString's loop over kReadChunk pieces restarts the clock at every chunk. I will extend IMessageInput rather than add a separate interface, since it is already this library's private extension of a message session. It gains ReadInto and WriteFrom, which take a raw buffer and an absolute deadline as steady_clock nanoseconds. INT64_MAX means never, and 0 means the session timeout from now. CallDeadline maps that value to a Deadline, which needs a new Deadline::At. WriteBytes gets an overload that takes a deadline.

AbandonReplies goes onto Transport with a default of Clear. TCP will probably override it to reconnect, because a clear cannot stop a reply already on its way. It runs under the session timeout. Edge cases: pRetCount must report the partial count on failure; a negative count, or a null buffer with a positive count, is rejected; count 0 reads nothing. ReadString computes the deadline once from get_Timeout, treats kTimeoutInfinite as never, and falls back to the SAFEARRAY loop when the session lacks IMessageInput. Tests should check that a reply arriving in slow pieces fails at about one timeout in total, that partial counts come back, and that the 64 MiB cap still holds.